The pppd dial-up backend fixes its phonebook folder to whatever the settings folder is when the backend is first created. If the settings folder changes afterwards, dialing still reads and writes the old PINGPB folder. Phonebook entries should always follow the current settings folder.

Right now the default backend factory creates a single shared CPppdBackend, caches it in g_pppd, and gives it `cfg.phonebookRoot = kv::SettingsDir()`. CPppdPhonebook::Folder joins m_root with the phonebook name, or kPhonebook when the name is empty. So the settings folder is read once and then kept, and any later change to it is ignored. I could rebuild the backend whenever the settings folder changes, but that needs a change hook. The cleaner fix is to resolve the root at the time it is used. Folder treats an empty m_root as "ask kv::SettingsDir() now", and the factory leaves phonebookRoot empty.

The include of settings/Profile.h moves from the factory into the phonebook file. The comments on Config and the constructor should say that empty means the settings folder. I still need to confirm that CPppdBackend passes phonebookRoot to CPppdPhonebook without changing it, and check whether any other caller depends on the old path. A test should show that an empty root follows a change of the settings folder between calls, and that an explicit root keeps being used. EntryPath probably builds on Folder, so it should follow the same rule.